The print job's two fallback error messages are hard-coded in French: the generic "L'impression n'a pas pu se faire." and the "page too small" message. They always appear in French, even when the interface is switched to English. They should follow the chosen interface language, as the rest of the application's messages are being made to.

Today `Raison` returns a `QStringLiteral` when the print service gives no error text. `ImprimeContenu` returns another literal when the printer page is too small for the laid-out content, measured as page size times `HauteurLigne` against the copy's size. Both strings skip the translation machinery, so a translator can never supply an English version. These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. Elsewhere the same kind of helper calls `QCoreApplication::translate` with the "Florimot" context, so I use that here too. This keeps every helper's message in one translation context rather than inventing a class context. It needs the QCoreApplication include.

The French source text must stay byte-for-byte identical, because it is the lookup key. When the service does report an error, that text passes through unchanged. It probably already comes localized or from the system.

A test should check two things. First, with no translator installed, both messages still read exactly as before. Second, with an English catalogue loaded, the fallback and page-too-small texts come out translated. The catalogue entries themselves probably still need adding.